Several source lines in the rendering manager run past the project's line-length limit. The main ones are the createNativeRenderTarget signature and the return expression in getNativeRenderTargetHandle. Reformat them to fit the limit without changing behaviour, so the file matches the rest of the codebase and formatter checks stay clean.

In RenderingManagerPrivate, two places run longer than the column limit the rest of the code appears to follow. One is the signature of createNativeRenderTarget, which takes nativeHandle, width and height. The other is the return statement in getNativeRenderTargetHandle, which casts the backend handle through uintptr_t to void*. Other files in the project are being rewrapped the same way, so this is probably a formatter setting that has tightened. The fix is to break the parameter list onto a continuation line and split the reinterpret_cast after its opening parenthesis.

This is whitespace only. The signature, the zero-handle early return, and the RenderTargetID conversion all stay identical, so no callers or headers need to change. I will not rename anything or restructure the cast, because that would mix semantic churn into a format-only change. No new test is needed. The existing rendering tests should keep passing unchanged, and rerunning the formatter should leave the file untouched.